The in-memory test server can make a table read fail after a set number of rows, but query results cannot fail mid-stream; they always deliver every row. We need query answers to be able to fail part-way too. That way tests can cover loading a list, such as the database combo, that breaks after some rows.

Right now `MemoryConnection::execute` builds its answer with `answer(statement)` and hands it to `start` with `std::nullopt` and an empty message. So a query recordset never fails once rows start flowing. `openTable` does pass `table.failAfterRows` and `table.failureMessage`, but those live only on `MemoryTable`. I'm moving the failure settings onto `MemoryResult` itself: an optional `failAfterRows` and a `failureMessage` that defaults to "Communication link failure". That way whatever `answer` produces can carry its own failure point. In `execute` I copy both out before moving the result into `start`. Reading them after the move would be wrong.

Since `MemoryResult` now has more members, the brace-init in `openTable` should become explicit field assignment. The table's own settings still drive that path.

A test should pin down a query that fails after N rows. It should check that exactly N rows arrive and the error carries the message. The combo list should then keep those names with nothing selected, which the companion change to `ComboDatabaseList::add` provides.